When the JSON-RPC client's address carries a password in its user information (for example ops:Up%2Fw%40rd@host), a service that fails can echo that password back in its error answer. Today that text reaches our error messages unchanged. The service may echo it percent-decoded or exactly as written. Every error the client returns should have the address password hidden in both spellings. This applies to transport/HTTP failures, method errors, raw calls and batched calls. Error texts get logged and shown to users, so a password that was only in the endpoint must never surface there.

Right now `Client::post` hands back whatever `bodyOf` produces from the HTTP response. `callEachBody` passes `bodyOf` results straight to `done`, and `callRaw` returns `answerOf(wire::parseFirst(...))` as is. The templated `call` and `callEachFor` return `decodeAnswer` errors untouched. None of these paths knows about the password in `endpoint_`. `redactURL` already exists and masks the password inside a URL string. But an error message is not a URL, and the echoed password may be percent-decoded, so masking the URL itself does nothing here.

The cleanest fix is to make the URL parsing reusable. I'll pull the user-info password span out of `redactURL` into a shared helper. Then I'll add `urlPasswords`, which returns the password as written plus its percent-decoded form when that form differs. It returns nothing when there is no password or the password is empty. The decoding leaves malformed escapes such as `%zz` or a trailing `%4` alone. Those strings are fed to the existing `redactSecrets`, so the replacement marker stays consistent with the other redaction.

In the client, a small template wraps any `Result<T>`. It returns early on success or when the endpoint has no '@', so the common path stays cheap. It gets applied in `post`, in the `callEachBody` callback and in `callRaw`. The template-based `call`/`callEachFor` live in a header, so they need an `Error`-taking member, declared in the class, that reuses the same logic. The tests should pin down `urlPasswords` cases: encoded, plain, bad escapes, no password, empty password, and an '@' inside the query. A client test should use an encoded-password endpoint and check that both an HTTP 401 body and a method error come back with both spellings replaced by `<REDACTED>`.